The line-numbered document engine still uses old Hungarian-style names: a class prefix on the line record and on the numbered document, and member names like m_nLineNum and m_strBody. They are out of step with the rest of the code, and they mislead. The "str" members are string views, not owned strings. Please rename the line record, its fields, the numbered document type and their headers to match the project's current naming style, and update every caller. Behaviour must not change: parsing, sorting, renumbering and the CLI must act exactly as they do now.

The line record today is CLineWithNum. It has m_nLineNum for the parsed number, m_strLine for the whole line including its CR LF, and m_strBody for the part after the digit run. It also has m_nTextLine, the line's index in the text, and m_nNewLineNum, the number renumbering assigns. LineTable::Append shows that m_strLine and m_strBody are string_views into the table's kept text. When that buffer grows, Append re-points them, rebuilding the body as a substr past the digits. So the "str" prefix claims ownership the fields do not have. The document type is CDocWithLineNum, declared in engine/DocWithLineNum.h. The rest of the code already reads differently, for example LineTable, LineSpan and BuildLineTable.

I want a plain rename with no behaviour change. The record becomes NumberedLine, with number, text, body, textLine and newNumber. The document becomes NumberedDocument, and the headers are renamed to match. I considered adding type aliases so old and new names could live side by side for a while. That would leave two spellings for the same thing, and the old one would linger. Every use is inside the project, so it is simpler to change them all at once and let the compiler find anything I miss. Fields keep their types and order, so layout and semantics stay as they are.

The mechanical edits reach further than member access. The duplicate search in BuildLineTable projects through a pointer to member, &CLineWithNum::m_nLineNum, and that has to become &NumberedLine::number. NewNumbers and AssignNewNumbers read and write the new-number field. WriteRenumbered copies body bytes after writing the new number, and it reports problems with the text line index. The CLI dynamic_casts the loaded document to the numbered type. Its Loaded struct also refers to the old document base class, which I will point at the core's document type while I am there. The DocHarness instantiations in the tests are templated on the document type. Comments that spell out old member names, such as the "lines" comment in the test model's Expected struct, need updating too, or they will point at names that no longer exist.

Renaming the text field to "text" sits next to locals and struct members already called text and line in the test model. I will check that nothing ends up shadowing in a way that changes meaning, especially in Model, where a local Line also has a text member.

The shorter names let one expectation in the line-by-line model test fit on a single line. I will let the formatter reflow it rather than keep the old wrapping.

For tests, the existing ones are the right pin, because the contract is unchanged. SetLine must still split "10 PRINT\r\n" into number 10 and body " PRINT\r\n". Leading zeros must still parse. A line with leading blanks, a tab or nothing must still return 200, and an oversized number 202. Records must stay valid after the table grows past its reserve and after a move. Lone LF and CR input must still build the same table as CR LF. The built table, the sort and the number check must still agree with the line-by-line model. I am only updating the names those tests use, not what they assert.